Two problems with software lists. First, a malformed list in which a `software` element is opened inside another one can corrupt the item being read, or crash the reader. The inner element should simply be ignored, with everything it holds. Second, availability is too generous. A clone's disk kept in its own folder, such as "culdcepta/culdcept.chd", also marks the parent "culdcept" as available, because both carry that disk name. A file in an item's own folder should count only for that item, so the parent is no longer shown as present when it is not.

The XML reader keeps a `Reader` with the index of the current item and a raw `std::string*` capture. This pointer aims at `description`, `year` or `publisher` of `items[current]`. Text collects in `text`, and at the capturing element's end it is written through that pointer. A nested `software` start is treated like any other: it resets `software_depth` and `current` and, when named, probably appends a new item. If that append reallocates the vector while a capture is open, the pointer dangles and the write goes into freed storage. Even without reallocation, the inner element's contents would feed the wrong item.

I handle nesting by refusing it. When a `software` start arrives while `software_depth >= 0`, I record the depth in a new `skip_depth`. While it is set, `on_start` only counts depth, `on_text` appends nothing, and `on_end` decrements depth until it closes the skipped element and clears the flag. This keeps the list from growing while an item is being filled. I also change `capture` to a pointer to a member of `SoftwareItem` and resolve it against `items[current]` at the moment of writing, guarded by `current >= 0`. With that, even a future path that grows the vector cannot leave the capture pointing into released storage. I prefer this to storing an index plus a field enum: a member pointer keeps the selection code nearly unchanged. Skipping rather than flattening the inner item seems right, because the nesting is malformed and guessing its meaning would only invent data.

For availability, `scan_software_availability` builds a multimap from lower-cased names and disk names to item indices. Each file's base name then marks every item carrying that key. A parent and its clone that share a disk name are therefore both marked by the clone's CHD. I add a `by_name` map from lower-cased item name to index, and a small lookup. It takes the file's first path segment, up to the first '/' or '\\', finds the item with that name, and claims the file only if that item's name or one of its disk names equals the key. When that holds, only that item becomes available and the general lookup is skipped.

Edge cases matter here. A file with no separator, such as a top-level zip or CHD, falls through to the old behaviour, so loose files still mark every sharer. A folder name that matches no item, or an item that does not carry the file's name, also falls back. Only the first segment is consulted, so deeper files still relate to their top folder. This assumes `collect_files_recursive` yields paths relative to the list folder. I still need to check that: with absolute paths the first segment would never match and nothing would change. Duplicate item names keep the first index in `by_name`, because `emplace` does not overwrite.

The item name is lower-cased again inside the lambda, which is cheap enough. `to_lower` only lowers ASCII, which suits short names and file names. Nothing else in this file has to change.

Tests should cover both halves of the change. For the reader: a named `software` whose `description` contains a nested named `software` with its own description. Reading must not crash, the outer item must keep its description, and no item may come from the inner element. For availability: with parent "culdcept" and clone "culdcepta" both carrying disk "culdcept", the file "culdcepta/culdcept.chd" marks only the clone. A top-level "culdcept.chd" still marks both.